The detect command, which reports a game folder's ZRVPatch build, exe path, version text, version id and definitions file, is tied to the whole program state. It uses flat fields, a numeric patch kind (0, 1, 2) and a full settings reset. Installation and version detection are being reworked to act on a configuration document plus language and settings, with the build given as named values. The detect command has to follow that rework. Its printed output and its exit code must stay exactly as they are, because scripts and users read them.

Right now RunDetectCommand loads settings and texts, creates the temp folder, and calls ResetSettings(state, true). It then fills state.GameFolder, state.PatchKind and state.PatchExe. It runs CheckSoftware and GetPatchVersion on the whole ProgramState and prints the fields. The exit code comes from PatchExePresent(state). buildName turns a quint8 into "1 (Windows ZRVPatch)", "2 (DOS ZRVPatch)" or "0 (undetermined)". The chooseBuild override in the printing conflict handler also takes and returns quint8.

The installation module is being cut loose from the app layer. PatchKindOfFolder becomes PatchBuildOfFolder and returns a PatchBuild enum with Windows, Dos and Undetermined. PatchExePath takes that enum. PatchExePresent now takes only the exe path string. The conflict text builders take a LanguageState and a SettingsStore instead of ProgramState. The per-document fields move under state.doc with lower-case names: gameFolder, patchBuild, patchExe, patchVersionText, patchVersionId, switches and switchFilePath. The temp folder moves to state.folders.temp. So this file no longer compiles against the new headers and has to be brought in line.

I still have to decide what replaces ResetSettings. I could keep calling a reset on the document, but the detect path sets the game folder, build and exe itself a few lines later. Instead I set state.doc.patchExe to "---" before detection. That way, when the build is undetermined, the exe stays a non-absolute placeholder and PatchExePresent reports false. I also swap the include of editing/reset_settings.h for document_loading.h. I should check whether ResetSettings cleared anything else that GetPatchVersion reads, such as switches or the definitions path, on a fresh ProgramState. It probably didn't matter here, but it needs a look.

I rewrite buildName as a switch over every PatchBuild value, with no default, so the compiler flags any new enum value. Undetermined breaks out, and the function returns "0 (undetermined)" after the switch. That also covers an out-of-range value without a missing-return warning. The printed strings keep their leading digits, so the text output stays identical. The chooseBuild override now takes a PatchBuild and returns std::optional<PatchBuild>. It still prints the texts and returns nullopt, so the command never picks a build interactively. CheckSoftware receives state.doc, state.lang and state.store. GetPatchVersion keeps its current signature for this call.

The output block changes only in where it reads from. The definitions check stays the same: switches must be non-empty and the switch file must exist, otherwise it prints "(none)". The version id is still printed in decimal and then as eight zero-padded upper-case hex digits. The exit code is still 0 only if the exe is present and 1 otherwise, now computed from state.doc.patchExe.

Tests should pin the whole stdout for a folder with the Windows game file, one with the DOS game, and an empty folder. The empty folder should give "0 (undetermined)", PatchExe "---", a non-zero exit, and "(none)" for definitions. Another test should cover a folder that has only the patch exe and no game, to confirm the fallback order in PatchBuildOfFolder still shows through the command. The hex formatting of PatchVersionId also deserves one fixed check.